The page scan reads the file front to back and, on a machine with a second core, only overlaps the reading of the next runs with the caller's work on the current one. The per-page work still runs on one core. For a file already in the page cache, copying the bytes out costs about as much as inspecting them, so the scan finishes no sooner than one core can manage. The scan should use both cores for reading and for per-page work. The caller must still see runs in file order, and it must still be able to stop early.

Today PageRunReader is a pull-style object. The constructor allocates one buffer, or three when ahead is set. A background thread, ReadAhead, fills the buffers in order, and Next hands back one run at a time, ending with an empty run. The caller does all the decoding on its own thread, so the only parallelism is reading against decoding. When reads are cheap, as they are for a warm file, the second core mostly sits idle waiting for buffers to be freed.

I am replacing the class with a single function, ForEachPageRun. It takes the page count, the run size, a lane count of 1 or 2, a work callback and a reached callback. Each lane owns one buffer. Each lane claims the next unclaimed run through an atomic counter, reads it with ReadPages and calls work on it. The caller's thread is one of the lanes. After each run's work, it waits until that run is marked done and then calls reached in file order. If reached returns false, the walk stops.

Because work now runs at the same time on two threads, it has to touch only the state that belongs to its own run's pages. That is why ScanPages sizes the inventory up front with assign and fills entries by page number, not with push_back. The per-page body moves into InventoryEntry, which now also summarizes rows. Progress reporting moves to the reached callback.

The page count has to cover a short last page. The caller computes it as the whole pages plus one when the file extends past them. Lane reads that last page zero-filled through ReadPages, which needs checking. The empty-run sentinel goes away.

A test should pin down a few things. The inventory must be the same with one lane as with two. reached must be called once per run, in order, with the right first page and count. Stopping early must join the thread cleanly. The last run must be handled correctly when the page count is not a multiple of runPages.